When another window's update lands on a station with unsaved edits and the user answers Cancel, that Cancel keeps applying afterwards. If the user later picks the same station again, no question appears. Each new request for a station should ask again, while still giving one answer per announcement.

Right now CFrmStationDetails::MayShowStation records the cancelled station in m_keptFrom and returns false. According to the header comment, that record holds until the window shows its own station again or the edits end. The intent is that every pane reached by one announcement follows the single answer. The side effect is that a later, separate request for the same station is silently refused without a question. The Cancel should cover only the announcement that is currently being delivered.

I don't want to clear m_keptFrom at some particular call site, because the panes are notified in sequence and I can't easily tell which call is the last one for an announcement. Instead I'll queue a reset through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the synchronous dispatch has finished, so every pane in the current dispatch still sees the kept station, and the next event loop turn starts clean. I'll also rewrite the header comment to describe this.

In the Cancel branch of the test I'll then clear the recorded questions, run the same event again, and call processEvents after it. The test should expect exactly one new question and the station still held.